When a drive is lost while its files are open, moving a swap file to its checkpoint name fails. The file is then left closed under its old name, so the move cannot simply be made again. Once the drive is flagged failed, its files should go away without reporting errors. Also, a path file that someone else cuts short should fail its writes rather than quietly gain holes that read back as zeros.

Today `rename` syncs the data, closes the handle, marks the file not open and only then calls `std::rename`. If the move fails, the file is closed under its old name. Calling `rename` again hits the `!open_` branch, which just overwrites `path` without moving anything, so a re-attempt silently does the wrong thing. I'll move the file while it is still open, which keeps the data reachable through the handle, and skip the move when the path is unchanged. The early return should test `block == 0` instead of `!open_`, so that a failed reopen, which leaves the file closed under its new name, can be retried.

For a flagged drive I want a way to close a file for good and mark it lost. After that, `rename` tries the move without complaint and the destructor unlinks it silently. For truncation, I'll record the size the file was created with and compare it with `fstat` before and after each write, turning a shortfall into EIO.

Tests should cover three things: a failed move, then a successful retry once the directory exists, with the data intact; an abandoned file staying quiet; and a cut-short file failing its write.